Today a command can only send its probe to one broadcast address (the limited broadcast by default) and a port. Devices on subnets that a broadcast cannot reach, such as routed networks or other VLANs, are never found. On a multi-homed host there is also no way to say which adapters should broadcast. Users want to name the interfaces to broadcast on, give extra addresses or CIDR ranges to ask one by one by unicast, and optionally turn broadcast off. They also want the default wait to stretch long enough for a sweep to reach every target.

Right now TargetOptions holds only sBroadcast and iPort. FinderSession just wraps a CKestoFinder and drives probes and passes. There is nowhere to carry interfaces, unicast targets, a no-broadcast switch or a send rate. The session also cannot tell callers how long a sweep will take or whether a reply came from outside the local subnets. I add vecInterfaces, vecTargets, bNoBroadcast and iUnicastPerSecond to TargetOptions, with the rate defaulting to 1000. The session's constructor takes the rate so it can compute SweepMs. DefaultWaitMs adds that sweep time to a command's base wait. That way, when the user gives no wait, every target is asked at least once. The list command uses the explicit wait when bWaitGiven is set and falls back to DefaultWaitMs otherwise.

The pacing itself belongs in the finder's options, not in the session. The session only turns options into the finder's destinations and checks for bad input. --no-broadcast needs at least one --target. --interface cannot go with --no-broadcast or with a non-default --broadcast. If named interfaces are down, not broadcast-capable, or missing from the interface table, Open reports them along with the usable ones. CanJudgeSubnets is true only when the default target is used and the interface table was read. In that case IsOnLocalSubnet lets list mark devices outside every local subnet as unreachable in JSON. A custom broadcast makes that judgement meaningless, so the check is skipped then.

Tests should pin down the following. SweepMs is zero with no targets and grows with the number of addresses over the rate. Bad flag combinations exit with bad-input codes. Each named adapter gets its own broadcast. The unicast sweep is paced at the configured rate.